Number-to-text formatting is scattered: the identifier date text, the EPS writer, numeric object output and the render-size message each format doubles their own way, often through snprintf. I want one shared, locale-independent way of producing this text, so output is consistent and maintained in one place.

In this file, DateText formats CurrentDateAsDays() with snprintf and "%.15g" into a 64-byte buffer, and the result is hashed into new document identifiers. Several other places do the same kind of thing by hand. TPDFNumeric::WriteText and EPSNumber each scale, round and strip trailing zeros. The resolution message uses "%.0f" and "%.2f". The lenient number reader is also declared twice under two names. I am gathering all of this into one numbers header, so DateText should call its general-format routine with 15 significant digits and include that header.

The main risk is the identifier. The date text is hashed, so the shared routine has to match "%.15g" exactly: 15 significant digits, trailing zeros dropped, '.' as the decimal point whatever the locale, and the same choice between exponent and fixed notation. A test should compare its output with snprintf "%.15g" over typical day counts, including whole numbers, fractions and values with long fractional parts.